The tax-rate settings dialog lets the same date be listed more than once. Adding a second rate for a date already in the list, or pressing Enter or 追加 again on a line just added, puts another line under it, so the list and opt.dat end up with duplicate or conflicting entries. OK also asks to add a rate that was already added, just because the date was changed afterwards. I want one rate per calendar day: an identical line is ignored silently, a different rate asks whether to replace, and OK only asks about a rate actually typed since the last 追加.

Today addRate commits the date boxes, reads the rate and calls addTaxEntry. That function keeps date order and simply places a same-date entry after the existing one. The dialog's own test relies on this: adding 8 and then 9.5 on 2014/4/1 lists both 8 and 10, and both are written to opt.dat. Nothing stops the exact same line from being added twice either, for example by pressing Enter twice in the rate box. settleUnaddedRate, which runs on OK, asks about any nonzero rate that is not held for the date currently shown. After 10% is added for 2027/4/10, moving the year back by its arrow makes the left-over 10 look like a new, unadded entry for 2026, and OK asks about it.

I will leave addTaxEntry alone, because reading opt.dat still needs it exactly as it is, and add a table-level filing call, fileTaxRate, that takes a callback for the replace question. Its results are Added, Replaced, Kept and Listed, alongside the existing refusals. The dialog supplies the callback: a Yes/No box titled 確認 with the replace question. Keeping the question outside the table makes the table testable without windows. Replaced refreshes the list. Kept and Listed leave it as it is, and all of them count as success.

The date comparison has to be by calendar day, not by raw triple. A file can hold 2014/1/1 written as month 13 of 2013, and that is the same day. If the rate being filed is the one in force on that day (the last entry for it), the result is Listed, with no question and no change. A different rate asks. Answering yes collapses every entry of that day into one line dated normally; answering no keeps the table as it is. A negative rate must be refused before any question, and a day that is not listed is simply added. A table test with this file-shaped data pins all five cases, including that the answer callback is or is not called.

For OK, I add a rateTyped_ flag that the rate box's change signal sets. A successful filing of any kind clears it, and settleUnaddedRate returns early when it is clear. So only a rate changed since the last 追加 gets the question. Moving the date is not typing a rate. Typing 10 again after moving the year does count, and accepting then adds the 2026 line.

The existing dialog test now needs a Yes answer for the second 2014/4/1 rate and expects a single 10% line, with opt.dat holding one entry. The Enter test typed a second rate on the same day. It should type day 13 so that it keeps testing Enter and not the replace question. I will pull the shown-texts loop into a helper. I will also add helpers that type into a box the way a user does after Tab, enter 10% from 2027/4/10, build the expected opt.dat bytes, and run the dialog through to OK.

The new dialog tests cover three areas. OK asks only about a rate typed since the last add: stepping the year with the arrow, typing a year or a day, retyping 10, and typing 8. The replace question, with its text, title and buttons, must appear through Enter, through 追加, and through OK's add question, and はい and いいえ must leave the right rate. An identical line must never be added twice and must bring no box, except the month-range message when a bad month is typed.